Reading a string field out of a JSON object is hand-written twice, as identical copies in the cloud session store and in the cloud auth client. The two copies can drift apart. The cloud code should have one shared way to pull text from a JSON answer, so both files behave the same.

Today the session store has its own anonymous-namespace textIn. It looks up a key, and if the value is present and is a string it returns it as a QString; otherwise it returns an empty QString. The auth client carries a byte-for-byte copy and uses it for account fields, error messages and tokens. The session store uses it to rebuild uid, email and refreshToken from the credential store, and load() rejects the session when uid or refreshToken comes back empty. Because a missing key and a non-string value both collapse to an empty string, the empty-string checks carry real weight.

I'll move the helper into a small shared cloud header, json_text.h, as answerText, and include it in both files. I'll keep it as a free function rather than a method on one of the classes, because neither class owns the idea. Its behaviour must match textIn exactly: empty on a missing key, empty on a non-string value, and UTF-8 decoding the same. The session store no longer needs vantor/json/json_value.h directly. It still uses Json and parseJson, so I need to check that the new header brings those in. A test should pin down the missing-key, non-string and normal-string cases, and that load() still returns nullopt for a stored session with no refreshToken.